Two situations reach the user today with no proper text. One is when the upload history cannot be used or written. The other is when a host answers a deletion request without confirming that the image was removed. Today a deletion with any 2xx answer counts as done, even when the host only showed a confirm page. The user should get translatable messages saying why the history failed, which images it could not keep, and that a deletion is unconfirmed or that its page was opened in the browser.

The runtime message table in UiStrings holds kSize = 370 entries, 0 to 369. The UiString enum ends at kStrItalicButton = 290. RequestDeletion returns a plain string and treats any 200–299 status as success. A host with a confirm step also answers 200, so that case passes as a deletion. I am turning RequestDeletion into a Status. It will check the row's confirm pattern with DeletionConfirmed and return ReasonCode::kDeletionUnconfirmed when the pattern does not match. The reason-to-text mapping then needs table entries for that code and for the four history codes: unusable, newer, locked, not written.

I am putting the new entries at 450–457 rather than 291 onward, keeping them in one block. That means kSize has to grow to 458. Otherwise Get returns "" for these entries, because they would lie outside the table. The line at the end of a run takes "%1" for the images and "%2" for the reason. The translation files probably need those entries added, which still needs a look. A test should check that each new ReasonCode maps to a non-empty entry. It should also check that a 200 answer without the confirm match yields kDeletionUnconfirmed.